Note listings currently read every row through Qt's SQL driver, so each value passes through a QVariant before it becomes part of a Note. For large collections this is probably wasted work. I want listings (full notes and summaries) to read rows straight from SQLite on the connection the statement time limit already watches. Everything users and callers see must stay the same: the same notes with the same fields, the same handling of empty folders and missing times, and the same error wording, including the "took too long" message when a statement is aborted.

Today noteFromQuery reads eleven columns from a QSqlQuery one by one. It turns stored times into QDateTime with timeFromStorage, reads pinned and archived with toBool, and treats a NULL folder as 0. The repository's summaryFromQuery repeats the same pattern. If I add a second read path over the raw SQLite statement, copying that mapping for it would let the two drift apart. So I make the mapping a template, noteFromRow, over any row type offering isNull, integer, text and time. A small QueryRow wrapper gives a QSqlQuery that shape, and noteFromQuery becomes a one-line call through it. QueryRow holds a reference to the query, so it must only live as long as the call.

The raw path needs two helpers. The C API hands back text rather than QVariant, so I split timeFromStorage, which keeps its NULL check, from a new timeFromText that takes the text. An empty text gives an invalid time, as the header comment already promises for storage. Errors come back as a result code plus a message. sqliteError masks the code with 0xff, so extended codes still count, and compares it with SQLITE_INTERRUPT (9). In that case it uses the same too-long wording as databaseError, and otherwise it uses SQLite's own text. The time limit also has to expose its sqlite3 handle so the reader can run on it.

Booleans become integer != 0 rather than toBool. That matches for the 0/1 values these columns hold. Tests should check the following. Listing through the reader yields notes equal to the QSqlQuery path for pinned, archived, NULL folder and NULL deleted_at rows. An interrupted listing reports "took too long" with the listing context. A step that fails part-way is reported through finish instead of passing for the end of the list. The summary listing probably needs the same checks once it moves over.